Several model classes each declare their own private copies of the same message text IDs: "object not initialized" (3101), "required data missing or data wrong" (3105), "switch constant wrong" (3162) and others. The heat pump class is one of them. These copies can drift apart, and some of them carry different names for the same number, such as kNichtBerechnet and kKeineErgebnisse for 3122. The shared IDs should be defined once, in a common place that all these classes use. That way a message number is fixed in one spot and keeps the same meaning in every class. The behaviour and the IDs that get thrown must not change.

In this heat pump source file, an anonymous namespace declares kNichtInitialisiert, kDatenFehlen, kTestFehler and kFalscheKonstante as unsigned constants, each with its English meaning in a comment. ThrowFehler is called with these in several places. MediumOderFehler and the default branch of ErlaubtMedium throw kFalscheKonstante. init throws kDatenFehlen when the value list is empty, and it wraps any std::exception, including the kDatenFehlen thrown when m_anzahl is zero, into kNichtInitialisiert. PruefeInit throws kNichtInitialisiert, and SetAnzahl throws kDatenFehlen when the count is zero. The sibling classes for the combined heat source, the house, the project and the tariff each repeat the same numbers in their own anonymous namespaces. That duplication is the real problem: nothing ties 3101 in one file to 3101 in another.

A shared header, core/text/TextIdConstants.h, now holds these IDs in a textid namespace. My job in this file is to include it and use textid::kNichtInitialisiert, textid::kDatenFehlen and textid::kFalscheKonstante in place of the local copies. I keep kTestFehler local. As far as I can tell, only this file uses 3113, and the shared header is for IDs that several classes repeat. kLeistDatenPlaetze also stays here, since it is about the heat pump records and not a text ID.

I could instead keep the local names and just set them equal to the textid values. That would leave an extra layer of names that can be misread, so I qualify the calls directly. The textid:: prefix also shows at each call site that the ID comes from the shared catalogue. One point needs care: the shared header must define these with exactly the same numbers, 3101, 3105 and 3162, or the error texts users see would change without any warning. I should also check that the namespace is textid, with no typo, and that each value is an integral constant that ThrowFehler accepts as its first argument.

The same clean-up runs through the sibling files. The combined heat source moves its 3122 constant to textid::kKeineErgebnisse. The project swaps its local product-name ID for textid::kProduktCaption. The tariff moves its separator to vrmdb::kZahlenTrenner. Those files are handled on their own. Here I only need to make sure no other use of the removed local names is left in this file, because any leftover would stop the build.

This is a refactor, so a test should pin down the thrown IDs, not the code layout. init with an empty list should report 3105. init whose inner step throws should report 3101. PruefeInit on an object that is not initialised should report 3101. SetAnzahl(0) on an initialised pump should report 3105. An unknown medium passed to MediumOderFehler, or an unknown source type passed to ErlaubtMedium, should report 3162. A further check that the textid values equal those literal numbers would catch any drift in the shared header.